The Copy Tracks window takes over the application while it is open. The main window's buttons do nothing, sorting and loading wait, and closing the main window only closes the copy window. Users want to keep working in the main window beside it: sort, load and select tracks while the copy window's "Selected" line keeps up. Pressing Copy again should bring the open window to the front with the current selection. Closing the main window should end everything, including a copy window that is still open.

Today the kCopy case in dispatchGadget calls openCopyWindow. That function runs its own event loop and returns only when the copy window closes, so the case then gives the focus back to the table. While that inner loop runs, it throws away the main window's events, apart from table events, which it uses to refresh the selection line. That is the cause: the main loop never sees those events. runMainLoop also closes the viewer directly at the end, and never closes the copy window, because the copy window can never be open by then.

My plan is to make the copy window modeless. openCopyWindow only builds the window, or raises it if it is already open. Its events go through dispatchMainEvent to copyWindowEvent, in the same way viewer events go to viewerEvent. Focus goes back to the table when the copy window closes, so the kCopy case shrinks to a single call. The selection line still has to follow the table, so after every main-window event I call followSelection. I also call it on each work tick in nextEvent, because a load or scan can change the selection without any event. I prefer this to wiring the refresh into each place that changes the selection.

At shutdown, endWork runs first, so a copy started from the window is already over. I then call closeViewer instead of closing the viewer window directly, and I do it before rememberLibrary. closeViewer now records where the user moved the viewer, so that place can probably be saved with the library. The copy window is then closed, and the main window last. A test should open Copy, sort, select two rows and press Copy again. It should expect one raise, two windows opened in total, and "Selected: 2/3". After a close request on the main window, the sort must have taken effect and both windows must be closed.